Several pedal commands are still built by hand as hex strings at the places that send them: MIDI channel, device information request, bootloader entry, tuning data, and settings-memory erase, read and console write. Those bytes should be written out in one place, next to the other pedal messages, so each command's format can be found, checked and tested there.

Today the command text is spread across the callers. The erase text is put together in SettingsMemory::eraseEEPROM, the read text in readEEPROM, and the raw "01" write in sendParameterWrite. "0E" plus the table is built in Uploads, the "0200" request in Communication::exchangeDeviceInformation, and "07" plus the channel in chooseMidiChannel. FirmwareUpgrade writes out the whole bootloader literal and a bypass literal "0D01". writeDspMessage takes a prefix that every caller passes as "01". I am declaring one builder per command next to the existing ones, such as instrumentRange and storeBypassStatus, and each declaration gets a comment giving the byte layout.

The memory address and the console data stay hex text, not numbers. The console already hands over text, and converting it would change what is sent. Every builder must give exactly the bytes the old code sent. The byte counts the callers pass (5, 6, 8) stay as they are, so a test should pin each builder's output: "0B50000000", "0C5000000000", "0500010203040506", the channel 0 and 16 cases, and the 0xFF defaults for note filters.